The Flash control opens the sound device at the first tick after Play whenever it is shown, even for a movie that never makes a sound. Silent movies therefore hold an audio output they do not need, and a machine with a slow or missing device pays for it on every silent movie. The device should open only when the playing, visible movie actually starts its first sound. Stopping or hiding the control should still close it, and a movie loaded and stopped before any tick should still never open it. The control's tests should prove all of this.

Right now TMyShockwaveFlash::Play sets SoundPending_ when the player has no sound output, and ShowingChanged sets it again when the control becomes visible while the timer runs. The next Tick clears the flag and, if the control is showing, hands the player whatever OpenSoundDevice returns. Stop clears the flag and drops the output. So whether the device opens depends only on visibility and on the first tick. The movie's content plays no part, and a silent movie opens ALSA exactly like a noisy one.

The control cannot tell from outside when the first sound comes. That happens inside the player, at the frame whose StartSound or stream block is played. I could scan the loaded movie for sound tags and skip the device when there are none, but that only covers the all-silent case. A movie whose first sound comes late would still open the device early. The player already decides which sounds start in each interval, so I give it an on-demand opener through SetSoundOutputOnDemand and let it call the opener at the tick that first has a sound to mix. The player's own test covers the details: one open, what the sink hears from that point on, and an opener that returns nothing not being retried every tick, only when the host asks again. With that in place, the control drops SoundPending_ and the block in Tick. Play and ShowingChanged register OpenSoundDevice when the control is showing and has no output, and Stop and hiding still set the output to null.

Several cases need care. A control that is not shown must not register the opener, so a hidden control plays silently. Showing it again while it plays registers the opener again, so the device opens at the next sound rather than at the next tick. A movie loaded and then stopped must never reach a tick that opens anything. Since the control re-registers only at Play and ShowingChanged, a missing device is retried only at those moments, which is what the player contract describes.

In the control's test, the movie built with MakeMovie no longer works, because under the new rule a silent movie never opens the device. I need a sound movie builder: 20 by 10 pixels at 10 frames a second, with a tiny 8-bit PCM wave added as a sound. The first two frames are empty, and each frame from the third on starts the sound.

The test begins with the movie playing while the form is hidden, ticking twice and expecting no output. Those ticks advance the movie, so after showing the form I rewind with GotoFrame(0) before Play. That lets me check both moments: the first tick lands on a soundless frame and still has no device, and the next tick reaches a sounding frame and does. The middle of the test, covering Stop, hiding and showing, stays as it is. Loading the sound movie again and stopping it before a tick must still leave the device closed.

Finally, I add a silent movie and tick it four times, expecting no output after each tick and tagging each check with the loop index. This pins down the point of the change: a movie with no sound goes through the control without ever touching the device.